The main window's status line has several problems. When two messages apply at once, such as a paused track with an empty playlist, they are drawn over each other. A long artist label or conversion text runs past the message area. The pale text is hard to read when spectrum bars pass behind it.

Separately, after the playlist is cleared while stopped, the display still shows the old track: its title, sample rate and bit rate, the file lamp and the position cursor. That track can no longer be played.

The status line should show one readable message at a time, kept inside its box. A track that cannot be played should disappear from the display.

Today `WriteMessage` asks `StatusMessages` for a vector of texts and draws each one at its own x. The conversion progress goes through `m_status`, the artist label through `m_artist`, and other texts through a small cache of stamps. Because the list can hold more than one entry, "Empty List" at x 120 and "Pause" at x 132 land on top of each other. Nothing limits a text's width, so a long artist name or conversion string spills out of the area. The centring also depends on widths that the caller has to measure and pass in.

I want the status logic to return at most one text, picked by priority, as a `std::optional`. The frame then draws only that text. Before drawing, it cuts the text to the 120-pixel box with `QFontMetrics::elidedText` and positions it with a helper that keeps a fixed x while the text fits and centres it otherwise. With one text there is no reason for the two dedicated stamps.

The stamp cache stays, since most ticks show the same text, but each entry now keeps the source string next to the elided stamp. Lookups compare the text that was asked for, not the text that was drawn, so an elided string never misses the cache. The cap of four entries and evicting the oldest stay as they are.

For legibility I draw the stamp with an outline in the display's darkest navy around the existing pale cyan, so it holds up over spectrum bars. The alternative would be a background box behind the text, but that would hide the visuals for the whole width of the box.

For the stale track, I compute a flag once per frame at the start of `compose`. It is true when `FileOpened` is set and either the playlist still has rows or the engine is not stopped. That way a track still being heard stays visible until it ends, even if its row is gone. When the flag is false:
- `TitleMove` is skipped.
- The sample-rate and bit-rate digits read from a default `InputInfo`, so they show zero.
- The file lamp is not drawn.
- `SetPositionCursor` returns early.

The other steps probably run after `compose` within the same tick, which is why they can read the flag. I still need to check that order. The flag starts as true, so nothing is hidden before the first compose. Alongside this, the star field and the oscilloscope take the display band so they stay within it. I also need to update the include for the relocated app state header, and the header that declares the member has to gain the flag and the new stamp entry.

The tests should pin down the priority order:
- "File Not Open" shows when no file is open.
- Nothing shows while playing with rows.
- "Empty List" shows when playing with no rows.
- "Pause" alone shows when paused with an empty list, and "Pause" also wins over the artist label.
- The artist label shows during its first seconds while playing.
- "Mute" wins over "Pause".
- The conversion progress text wins over everything.
- `ShowInfo` is cleared once the artist's seconds pass, even when another text is showing.

A further test should check that texts, long ones included, stay within the box. A frame-level test should confirm that the status line still draws only inside the message area.